Parameter names in the version-5 reader block code don't follow the project's naming convention. Parameters there use lowercase names like data, in, option and on. Elsewhere in the codebase parameters are capitalised, as in Block, ID and Code, while lowercase is kept for locals. This makes it hard to tell at a glance whether a name is an argument or a local. I want every function and lambda parameter in this reader file brought into line with the convention. Behaviour must stay exactly the same: same bytes read, same order, same results. The sibling reader, writer and migration sources are getting the same cleanup.

In this reader, several small helpers still take lowercase parameters. TV5Block::Fixed takes data, TV5Block::Color takes in, TLayerPlace::Read takes in, and TPixelDataHeader::Read takes data. The font-option lambda in TReaderVersion5TextLayerExBlock::Process takes option and on. Meanwhile locals such as field, c, p, h and options are lowercase, and other parameters in the project, for example the ID in TItemRecord's constructor, are capitalised. So the rule is capitalised parameters and lowercase locals, and these spots break it. The only cost is readability, but it matters most in reader code, where a stream argument and a stream wrapper sit side by side.

I'll rename in place: data becomes Data, in becomes In, option becomes Option. Renaming on to On would follow the convention, but Included says what the byte means, namely whether the option is included. Every use inside each body gets the same rename, and nothing else changes. In TPixelDataHeader::Read, the local TStreamHelper named in stays lowercase because it is a local. It is now built from Data, and the following reads still go through in. The lambda's captured options also stays as it is.

The edge cases are name clashes. A capitalised parameter could shadow a member or type with the same name. TV5Block has a method called Color and another called Fixed, but neither has a parameter with those names, so Data and In should be fine. I still need to check that nothing named Data or In is visible in these scopes, such as a macro or a member of a base class like TReaderBaseBlockProcessor. The same check applies to Option and Included in the lambda.

None of the reading logic changes: the same calls, the same order, the same byte counts. The existing reader tests for version-5 blocks, including text layers with strike-out and the other font options, layer placement, and pixel headers, should pass unchanged. If anything, a round-trip test through the matching writer, which gets the same renaming, would confirm that nothing in the byte order shifted.